The media-session tests and the player tests each carry their own copy of the helper that spoils a movie's codec names, and the two copies differ slightly. The test suites should share one helper that either suite can use to make a stream undecodable, so the copies stop drifting.

Today the enginetest helpers define SpoilCodec, taking the sample entry and decoder description names as arguments. The media-session tests have their own SpoilAudioCodec with "mp4a" and "esds" fixed. That one searches for the entry from moov and for the config from the entry before it checks for npos. The shared version carries the npos guard down the chain instead, and it returns false as soon as moov, the entry or the description is missing. I want one helper in the mediatest namespace, next to StripeMoviePath, which both suites already pull in. The engine tests can then reach it with a using-declaration. I am keeping the parameterized form, with the ReadAll step split out. The other file-reading code in these tests could probably use ReadAll too, but I am not changing that code here.

This file also needs fstream and iterator, which the player-window helpers no longer need. The media-session caller becomes SpoilCodec(..., "mp4a", "esds"). A test should still pin down that spoiling fails cleanly when an entry is absent and that the spoiled audio movie still opens.